When audio is rendered to standard output, anything a library prints on standard output (libsndfile's SDS reader, for one) mixes into the audio stream and corrupts it. The audio, help, version and program listings should reach the real standard output, while library chatter goes to the console instead.

Right now the tool writes its audio, its help, its version text and its program list straight to descriptor 1, through STDOUT_FILENO or stdio. The console already moves descriptor 2 into a pipe and relays what the libraries print there. But a library that prints to descriptor 1 lands in the same stream as the audio. The fix is to treat stdout the way stderr is treated. The console keeps a duplicate of the real descriptor 1 and hands it to the sink via keepStandardOutput, then points descriptor 1 at the pipe too. Everything the tool writes itself then goes through standardOutput() with writeAll, not through stdio. Otherwise stdio output would end up in the pipe, and printed help or listings would land in the relay.

In this file, the check that refuses an input that is the same file as the output now has to compare against standardOutput(), not STDOUT_FILENO, because descriptor 1 is by then the pipe. After that, the unistd include is no longer needed. standardOutput() starts out as STDOUT_FILENO, so the check probably still works when the console never catches the library lines. Release has to put descriptor 1 back and flush stdout, so the relay sees the pipe close. Tests should cover a few cases: `-` output aimed at the input file is still refused, the rendered audio on a pipe holds no library text, and the help and version output still appear.